The exporter's number and date formats currently live in one process-wide settings object. A writer patches that object and restores it when it finishes, so anything running at the same time (Variant text, ODBC numeric text, error messages) picks up whatever separators a CONFIG happens to set.

Each writer's CONFIG formats should apply to that writer's output only. Variant and driver text should read the same in every locale ("." decimals, ISO dates), and messages should read alike everywhere.

Today TBaseExporter's constructor saves FormatSettings() into FSavedFormats, then forces "." and "," and clears CurrencyString. ReadConfiguration writes the CONFIG separators and date formats straight into the global, and the destructor puts the saved copy back. So every Format, FloatToStr or Variant conversion elsewhere sees the writer's locale while it runs. The tests lean on this too: they call ResetFormatSettings in SetUp and TearDown to stop state leaking between cases. I'd rather remove the shared state than tighten the save and restore. The writer gets its own FFormats, built from formats passed to the constructor, and ReadConfiguration edits only that copy. The destructor then has nothing to undo.

That ripples outward. The one-argument StrToBcdChecked reads the global separators, so it goes and callers pass the separators explicitly. BcdToDouble uses CFormats(). Messages like the FILENAME count error go through a locale-neutral FormatMessage. Variant text becomes fixed ("." decimals, ISO dates), and "3,25" should now throw EVariantTypeCastError. ODBC numeric text stays as the driver sent it. Callers of the constructor that takes the run formats still need a look. The file-name test should check that the CONFIG separator and date format reach the output ("1,5 1899"). Tests that only confirmed the global was restored, and the ResetFormatSettings calls, should go.